When the path field is empty and the operator presses Send, the file dialog opens. If they cancel it after picking a file earlier, that earlier file is still sent. A cancel should send nothing. Also, the "typed path not taken" message should appear only when the operator actually typed text.

In startTransfer, an empty txtFilePath makes Send call cmdSelectFile_Click and then check only whether the field is still empty. A cancelled dialog puts the earlier pick back in the field, so the check passes and the transfer goes on with that file. The cancel has to be visible to the caller. So I call a chooseFile that reports whether a file was chosen, and return when it reports a cancel or when the field is still empty. The field keeps showing the earlier pick, but nothing opens and nothing is sent.

The non-empty branch compares the field's text with FilePath and warns about a typed path whenever they differ. They can also differ when a file chosen during the last transfer is not yet shown in the field. In that case there is nothing to warn about. I now always restore FilePath's text into the field, and warn only when isModified() says the operator edited it and the text differs. The test should check two things. After a cancel following an earlier pick, the dialog is shown with that pick preset, the field and FilePath still hold it, no port is opened, no bytes are received, there is no prompt, and Label2 is unchanged. With typed text, there is no dialog, the message is given, and the chosen file is sent.